When self-play picks a face-down boneyard tile, the loop stops early and branches on each slot, so how much work it does depends on which tile is drawn. It should always scan the whole boneyard in the same way, picking exactly the same slot for the same random draw.

Today pickFaceDown counts the slots where BoneYardArray(k, 1) != NoHalf and returns 0 if there are none. Otherwise it draws wanted from playerRandom_ and walks the slots, decrementing wanted at each face-down one and returning k when it reaches zero. The early return and the branch on each slot make the scan length depend on the draw. I want a full pass from 1 to SetSize with no branch that depends on the data. I keep a running count of face-down slots and add one to slot each time that count is still below wanted, starting slot at 1. The first k whose prefix count reaches wanted is exactly the wanted-th face-down slot, so slot lands on that k, the same as the old loop.

This holds only if draw(count) returns values from 1 to count, which the old decrement-to-zero logic implies. I still need to confirm it in the random class. A draw of 0 would now give slot 1 instead of the old fallthrough 0. The count == 0 early return stays. A test should seed playerRandom_ and check that the chosen slots match the old selection. It should cover wanted == 1, wanted == count (the last face-down slot), gaps of face-up slots, and an empty boneyard returning 0.